The main window currently exposes the generator's state, open flag, file name and unsaved-changes tracking as loose members of its own. Tests reach into the form for all of these. The generator should be reachable as one object behind the window, so tests and callers stop depending on the window's internals.

Right now the tests read and write the draw state through TForm1 directly. They call w.state().draw(k).counter and setEntry. They read state().OPEN and the MENOSUBORUKVZ member, and use unsavedChanges() for the modified flag. That spreads the generator's data across the window's public surface. Once the window hands those responsibilities to a single generator object, these direct accesses no longer reach anything.

In this test the edit is mechanical. Every w.state() becomes w.generator().state(). The loop that seeds counter and entry(1) for each subject stays as it is. So do the later checks that the counter drops to 0 only when reset is true and that entry(1) keeps 100 + k.

Elsewhere, the open flag goes through isOpen() and setOpen(). The file name goes through fileName(). The modified flag goes through isModified() and markModified(). Modification tracking is signalled by modifiedChanged. The tests should still show that window title and modified markers follow the generator's flag.